The menu's click wiring lives in the Qt window, not in the form model. MainWindow keeps its own table that maps each menu item to its FrmMain click method. Adding or renaming a menu entry therefore means editing two places, and forgetting one leaves a menu item that silently does nothing. Each menu entry in the model should carry its own click behaviour, so the window wires whatever the model declares. Separately, the "print failed, no description" fallback sentence is duplicated in the main form and the single-value form. Both should come from one place and keep saying the same words.

Right now FrmMain builds menu_ as a flat list of item/parent pairs. MainWindow::BuildMenu then builds a std::map from MenuItem pointers to lambdas that call the matching FrmMain *_Click method. When it creates each QAction it looks the item up in that map. mnuFileExit gets special handling: it measures the window, routes mnuFileExit_Click, and closes if the model is no longer loaded. The model therefore declares structure while the view declares behaviour. Nothing ties the two lists together, so a missing map entry shows up only as a dead menu item.

I want the handler to be part of the menu entry itself. MenuEntry gets a third field, the click callable. In the FrmMain constructor I fill it through a small local helper named on, which takes a pointer to a FrmMain member function and returns a lambda that captures this and calls it. Top-level menus and separator bars get an empty callable. The menu_ initialiser then reads as one row per item with parent and action side by side, which is easier to check than the old packed three-per-line layout. I prefer this over moving the map into the model. A map keyed by pointer would still be a second list that has to stay in sync. Putting the callable on the entry makes omission visible where the item is declared.

BuildMenu then drops its map. For ordinary items it connects only when entry.click is non-empty, and the lambda routes that stored callable. Exit keeps its window-specific steps, MeasureInto before and close afterward. Those really belong to the view, but it now routes entry.click instead of naming mnuFileExit_Click directly. I'll add a comment saying why Exit differs. The MenuEntry struct declaration in the header needs the new std::function member. I should check that any other code that builds or reads MenuEntry, such as tests or other views, still compiles with the added field.

The lambdas capture this. FrmMain is probably not copied or moved after construction, because the old code also took addresses of its members into menu_, so the pointers were already tied to the object. Still, I'll check that nothing copies FrmMain. Separators and parents having empty callables matches the old map, which never contained them.

For the print fallback, both FrmMain::mnuFilePrint_Click and FrmEinzelEingabe::PrintButton_Click compute "error if non-empty, else Der Ausdruck ist fehlgeschlagen." The single-value form even has its own anonymous-namespace constant for it. I'll put a Description() method on PrintOutcome that returns the printer's own text or that sentence. Both forms call it, and the local constant and the inline comment go away. The message box title and buttons stay as they are.

Tests should pin down several things. Every non-separator, non-top-level entry in Menu() has a non-empty click, and the parents and bars have empty ones. Invoking an entry's click calls the matching handler, for example toggling the toolbar through mnuViewToolbar. PrintOutcome::Description() returns the error when it is set and the fixed German sentence when it is empty. A failing print on either form shows that same text in its box.